The Measure screen's check boxes and options are only tested by a mouse click. An operator can also change them with the space key or through assistive software, and nothing shows that the edge markers, thin line, colour and style rules still run then. A rule wired to the click alone would silently do nothing for a keyboard or screen-reader user. Each of these tests should run the same way for all three means of change. It should also be pinned down that clicking the option already selected applies it again, since the lines start in the system's colours whatever option shows as selected.

Today the Measure screen's tests drive everything through click(). edgeMarkersComeWithACautionAndGoWithout clicks chkEdgeOn twice and expects the caution message once, with the edges shown and then hidden. thinLineHidesTheTwinAndThinsTheEdges clicks chkThinLine and checks that lnMeasure1 is hidden and the edge widths are 1. The colour and style test clicks each option in turn and checks the lines and that focus comes back to Command1. None of this tells me what happens when the state changes some other way. If a handler listens to clicked(), the space key probably still reaches it, but an accessibility toggle action may not. If it listens to toggled(), a real click on an option already checked may not reach it.

The other screens are getting the same treatment: the direction, method and frame-interval options, the grid lock box, and the line-length options. So I'll use the shared helper, ways_to_change.h. test::addWays() supplies a data column of ways (click, space key, accessible toggle). test::change(widget, way) performs the change and reports whether it happened. Each of the three tests here gets a _data function that calls test::addWays(), a QFETCH(int, way), and QVERIFY(test::change(...)) in place of every click(). Wrapping the call in QVERIFY matters. If a way quietly fails to change the widget, the test fails at that line rather than somewhere later with a misleading comparison.

The assertions themselves stay as they are for every way. That means the caution appears exactly once, only on turning the edges on, and its buttons are Ok. Turning it off adds no second message. Thin line hides and restores lnMeasure1 and sets the edge widths. Focus must return to Command1 after each colour or style change, whichever way it came. That last one is a real check for the space key: focus starts on the option itself, so the handler, not the input, has to move it.

One edge case is an option that is already checked. Pressing space on a checked radio button, or toggling it through accessibility, changes nothing, so test::change would probably report failure. In the colour loop, black, yellow and white are visited in that order. In the style loop, dash, dot and solid are. I need to check that the first of each is not already checked when the test session opens. Otherwise I'll need to pick another first, as the line-length test does with Option1 before Option6.

The reverse case matters too. The comment I'm adding says the lines start in the system's colours regardless of which option shows as selected. So a click on the already-selected option must apply it again. The obvious way to make keyboard and accessibility changes work is to move the rule onto toggled(). But toggled() does not fire for a click on a radio that is already checked, and that would break this. So, after the loops, I'll paint every line in an odd colour, QColor(1, 2, 3). Then I'll click optWhite, which the loop left checked, and expect all five lines white again.

If any of these fail for a way, the screen's wiring needs a look. The fix would probably mean handling both the click and the state change without running the rule twice. For the edge box, running it twice would show the caution twice, and the message count assertion would catch that.